The fake networksetup script in the tests records each call by appending to a calls file. When it runs from the main thread and the DNS-transition queue at the same time, the recorded lines get mixed together. Tests that read those calls then see corrupted entries and can fail at random. Each call must end up as one intact line.

Right now writeScriptedNetworksetup writes a shell script that logs each invocation in two separate appends to dir/calls. First printf '%s|' writes every argument followed by a bar. Then a bare echo adds the newline. The two writes are not atomic as a pair. networksetup is run both from the main thread and from the DNS-transition queue, so a second invocation's arguments can land between the first one's arguments and its newline. That gives two calls glued onto one line and an empty line after them.

The fix is to build the whole record first, in a shell variable via command substitution. Then the script emits it with a single printf '%s\n' append. The record format stays the same, arguments joined by bars and ending in a newline, so anything that parses calls is unaffected. A single short append to a file opened for appending is probably not split in practice, which is enough for a test double. Locking would add complexity the script doesn't need. The failingService branch is untouched. A test should check that concurrent calls each produce their own whole line.